The browser automation code, and much of the rest of the program, picks user-facing messages by bare integer ids such as 50960 or 50963. A reader cannot tell which message a call means without looking it up. Any int is accepted, so a typo or a stale id compiles and shows the wrong text or nothing at all. Message lookups should instead be made by a name that says what the message is, and the compiler should reject anything that is not a real message id. This matters most on error paths, which are rarely exercised.

Right now BrowserAutomation reports its failures through fail(std::string(core::text(N))) or failFromDriver(N) with a literal number. It uses 50960 when the driver cannot be created, 50961 when navigation fails, 50962 when waiting times out, 50963 when no submit button is found or submission fails, 50964 when no link matches, and 50965 and 50968 as fallbacks for a missing document and missing elements. failFromDriver takes an int fallbackText and uses it only when m_driver.errorText() is empty. WebBrowserDriver::fail also takes an int and fills m_error the same way.

The root problem is that core::text and its siblings take plain ints. Nothing ties a call site to an existing entry. The same number, for example 50963, stands for both "no button found" and "submit failed", and a reader has to trust that this is intended. Once the text table exposes a scoped enum, core::TextId, with names like BrowserCannotStart, BrowserNavigateFailed, NoAnswer, NoSubmitButton, NoLinkTag, BrowserNoDocument and BrowserNoElements, each call can say what it means. An enum class also stops an int from converting silently.

I could keep the ints and add named constexpr int constants. That would still let raw numbers through and leave the old style compiling next to the new. A scoped enum forces every caller over, and that is the point. I also considered a small wrapper struct, but the enum is simpler and works directly as a switch or table key inside the text table.

Behavior must not change, so each name has to map to the same entry its number did: 50962 becomes NoAnswer in both waitFor and login, 50963 becomes NoSubmitButton in all three places in send and in fill, and 50968 becomes BrowserNoElements. I have to check these mappings carefully against the text table rather than assume them. The fallback logic in failFromDriver stays as it is. Only the parameter type changes, so the header declaration must change to match, and the header needs core/text_table.h so that TextId is visible there.

Because the enum cannot be passed as an int, every other caller of core::text, textf, textPiece and uiText has to move over at the same time, or the build breaks. That includes WebBrowserDriver::fail and its call sites, uiText in the Qt helpers, activityName's textPiece(50602, …), the thumbnail job, the HTTP finish helper, the wizard dialog, the import progress text and the search counter. There are probably more call sites across the project, and a full build will find them. Two lines in BrowserAutomation become too long with the qualified names, so I wrap them after the condition.

The tests need the same treatment. The GuidelineReport case table stores the expected message as an int field, and that becomes core::TextId with each row named. The NeedsAnAccount check and the fault test compare against core::text(TextId::…). What these tests should keep pinning down is that each failure scenario produces the same message text as before: refused create gives BrowserCannotStart, pages that never finish loading give NoAnswer, and a missing form gives NoSubmitButton. That way a wrong mapping during the rename shows up as a failing test, not a silent change in text.